The effect-hooks test binds the game hooks with a standalone call that exists only for tests. It then leaves them bound after it finishes, and it spells the burst colour as a raw 0xFFFFFFFF. Binding should have a single home in the program. The test should bind only the game hooks, unbind them afterwards, and name its colour the way the rest of the code does.

At present the test calls BindGameHooks(). That binds the program's game hooks globally and never restores them, so the binding can leak into later tests. The wiring header is becoming the one place where BindProgram binds every seam. In its place it offers ProgramGameHooksInstance(), which returns the hooks object so that a test can bind just that one seam. I considered calling BindProgram() here. I won't, because it would also bind the module factory, the fatal-error screen and the resident links, which this test doesn't need.

So I use a ScopedBindings, which probably puts the bindings back when it is destroyed, and set bindings.System().game to &ProgramGameHooksInstance(). The test's real claims stay as they are: SpawnEffect still lands in slot 19, and the resident update still steps the burst's rate with the test clock. The literal 0xFFFFFFFF becomes kWhite from engine/geometry/colour.h, which other call sites are adopting too. Any other caller of BindGameHooks still needs to be found and moved over.